When a recipe page has no structured recipe data, the importer gets nothing useful from it, even though the page plainly shows "Ingredients" and "Preparation" headings with lists under them. The importer should read the recipe the page visibly shows, in the page's language, so these pages still import.

Today readPage parses the UTF-8 HTML with gumbo. It bails out early when estimatedNesting exceeds kMaxHtmlNesting. Otherwise it walks the tree with an explicit stack, pushing children in reverse, and fills a Page. It collects nothing about what a reader sees under headings. I am writing a new reader that turns the parsed tree into ordered blocks (headings, list items, paragraphs, plug-in container ends) and matches heading labels against multilingual ingredient and step words. The gumbo tree only lives inside readPage, so that is where the new reader has to be called, on parsed.output->root, before the output is freed. It cannot be done later from Page.

The heading scan isn't free, and not every caller needs it. So readPage takes a withShown flag and fills page.shown only when that flag is set. The early nesting bailout still happens before any of this. Every existing caller of readPage needs the new argument, and the header declaration has to change too. The new reader also needs the file's text extraction. textOf is probably internal here, so I expose it as textOfNode on GumboInternalNode.

Tests should cover:
- A page with "Ingrédients:" and "Préparation" headings gives the right lists.
- With the flag off, shown stays empty.
- A page that is nested too deeply gives nothing either way.